After a retail POS sale completes and lines remain in the cart, the keyboard focus is lost, so the cashier has to reach for the mouse. Also, the recall-held-bill confirmation lets F9 or a quick Enter discard the bill on the counter. Focus should return to the counter after a sale, and the recall question should default to the harmless answer.

In completePosSale, once the sale returns I clear posSubmitting and rebuild the state. While the sale ran, the buttons were disabled, and that took the focus off them. So when the rebuild finishes and lines are still in the cart, nothing holds the keys. I'll have the flow emit a signal asking for cart focus, and only when cartLines isn't empty. The flow shouldn't reach into widgets, so the counter page connects to the signal and calls focusSearch, but only if it is visible. The visibility check matters because the clerk may have moved on to another page. A test should confirm that the search field has focus after such a sale.

In recallHeldBill, the confirm button is the default, and recalling throws away the bill now on the counter. I'll keep a pointer to the Cancel button and mark it as the dialog's safe answer with setSafeAnswer, the same way askForOverride treats its Cancel Sale button. A test should check that Enter or F9 on this dialog cancels the recall rather than confirming it.